When a page fails to load in the embedded browser pane and has no title, the location name falls back to the URL it tried to load. The browser's error page should be named instead, as a real browser would show it, so that logic reading the location sees the failure and not a misleading address.

Today `LocationName` returns the page title as Latin-1 if there is one, and otherwise the URL string. The `loadFinished` handler ignores its `ok` argument. It only sets `readyState_` to 4 and calls `documentComplete`. So a failed navigation with an empty title looks exactly like a successful untitled page at that address. I need to remember whether the last load succeeded. I'll store it in a new member, `loadFailed_`, in the header next to `readyState_`, and set it on every `loadFinished`. A later successful load then clears it.

A non-empty title still wins. The failure name, "Impossibile visualizzare la pagina", applies only when the title is empty. `loadStarted` does not reset the flag, so during a reload the old failure persists until the load finishes. That is probably acceptable. A test should cover three cases. A failed load with no title gives the error name. A successful load afterwards gives the URL again. A titled page gives its title whatever the load result.